A configuration record is built today from two separate arguments, a list of field descriptors and a raw byte buffer. Callers have to work out offsets and lengths by hand and keep the two lists in step. The rest of the engine already passes field/value sets as a single engine parameter set, so config records should take and store that same structure. Name lookup should also go through it instead of a private copy.

Right now TBaseCfgrecord keeps its own fieldDescs_ and values_. It copies the descriptors, sizes the buffer from the summed lengths, and memcpy's in as much of the caller's bytes as fits. value() then scans the descriptors by name and reads text at the offset. This duplicates what EngineParams already models: descs, values, a name lookup via find, and valueAt. The tests duplicate it too. Their helper has to hand-build FieldDesc offsets and lengths and return the descriptors through an out-parameter.

I'll change the constructor and setFields to take a single const EngineParams&, and hold it as params_. setFields keeps the same defensive sizing. It copies the descs, assigns valuesSize() zero bytes, then copies min(source size, own size) bytes. A short or empty source buffer is zero-padded, and an overlong one is truncated. Using std::copy with that min removes the need for <cstring>. For value(), I'll call params_.find(name, true) and bail out if the index is negative or the descriptor's offset is past the end of the values. Otherwise I return valueAt. I'm assuming the true flag means a case-insensitive match; that still needs a look against what find does, since the old loop compared names exactly. Every other constructor call site must move to the new signature.

The tests should pin down a few things. Records built through EngineParams::add still answer value() correctly. A record whose descriptor offset lies beyond its buffer, such as offset 500 with an empty value set, returns no value rather than reading out of range.